When the desktop notification server stops answering, every notification the app sends holds the caller for the full D-Bus timeout, one notification after another. If the caller is the main thread, the whole app stalls, and a burst of notifications makes it much worse. Sending a notification should return at once whatever the server does. Only a small, bounded number should wait; the rest should be refused rather than piled up. Once the server answers again, the ones that waited should arrive in the order they were sent.

As I read the current tests, notifying is a blocking call. `notificar_de_outra_thread` runs `notificar` on another thread, waits for it to finish, and then reads the `ServidorDeAvisos` records straight away, expecting exactly one. That only works if the D-Bus `Notify` call has gone through and been answered before `notificar` returns. So a server that accepts the call and never replies keeps the caller waiting for the full bus timeout, and each later notification waits the same way.

I'm making the send asynchronous. `notificar` returns immediately and a single call is in flight at a time. Behind it I keep a short queue, and anything past that is refused with an error rather than stored. I'm deliberately not firing one independent async call per notification. That would avoid the blocking, but against a hung server pending calls would pile up without limit, and nothing would guarantee the order in which they arrive. Sending one at a time through a small queue bounds the cost and keeps the order. The price is that some notifications are dropped while the server is stuck, which I think is the right outcome.

To test this I give `ServidorDeAvisos` a way to hang on purpose. While `segurar` is set, the handler still records the title and body under `trava` but parks the invocation in `seguradas` without replying. `soltar` clears the flag, swaps out the parked list under the lock, and answers each call outside the lock. Since the server's handler runs on the main context, `soltar` has to run on the main thread too.

The new test sends 100 notifications from the test body itself, which is the thread that runs the server. With a blocking send this would sit out the timeout on every call, so the test only passes if the calls really return at once. It records which notifications were accepted (`notificar` returning no error) and expects between 1 and 10 of them. Those limits are loose on purpose so the test doesn't encode the exact queue size. It then waits for at least one call to be parked, releases the server, and waits until the server has received as many notifications as were accepted. After that it waits another 200ms to catch anything extra. Finally it checks that the bodies the server received match the accepted list exactly and in order. That covers three things: refused notifications never arrive later, nothing is duplicated, and the order is kept.

Because delivery is no longer synchronous, `NotificacaoMostraOCorpoComoTexto` has to change as well. In both of its blocks I'll wait until `recebidas` is non-empty before asserting on it. Without that wait the check could run before the call has been delivered. The count check of exactly one stays as it is. In the first block, the later part that turns notifications off through the flag file should still see nothing reach the server. I still need to check that an earlier notification still in the queue can't arrive at that point and look like a leak through the flag.

Separately, `construir` now takes an argument, and the fixture calls it with `{}` here and in the other test suites. This file only needs the call updated.